Every time the SQL and expression parsers look at the current token, they copy the whole token, text included, out of the lexer's store. They do this hundreds of times per statement, and the copies are pure overhead. I want the parsers to see the current token where it already sits in the lexer, with no copy on each read.

What they see must not change at all. That covers the token fields, the cursor position, and the token left in hand past the end of a command, which is what error messages use to report the position where the text stopped. It also covers returning to a saved place.

Today `TZIXExpression` and `TZIXSQLCommand` each hold a `TToken Token`. They refill it through `LLex->GetCurrentToken(Token)`, `GetNextToken(Token)` and `SetCurrentTokenNo(savedTokenNo, Token)`, so each read copies a token and its u16string text. Returning a reference from the lexer looks like the obvious fix, but past the end there is no token in the store to point at. The parsers still depend on what the copying calls leave there: the caller's last token, marked tktNone. Its text is emptied only when the end was reached by stepping forward, and errors such as `RaiseUnexpectedEnd` take their line and column from it.

So I will give each parser a small reader that holds a pointer into the current command's tokens. The pointer holds because tokens are only appended to a command no parser reads yet. Past the end, the reader stands on its own copy of the last token, made once at that moment. That copy is why the reader must be non-copyable, since it can point into itself. It also needs a way to let go before a parser frees its lexer.

Stepping forward needs a lexer primitive that advances the cursor even past the end and returns the token in place or nullptr. I will add one and guard the increment against INT32_MAX. Putting `CurrentCommand` inline keeps that path cheap.

Saved places need a mark that holds either the store pointer or the past-end copy, and a way to go back to it. The parsers swap `Token` for a `Token()` accessor, and `RestoreState` moves to the reader's read-at-index call. Other parsers that use the old copying calls probably need the same treatment, and that still needs a look.

The edge cases are reading the current token versus stepping past the end (text kept versus emptied), positioning at negative or too-large token numbers, and going back to a mark taken past the end.

The test should run two lexers over the same text in lockstep, one through the copying calls and one through the reader. It should mix current, next, jump-to-index (including -2 and indexes beyond the command) and mark/go-back at random over two commands. At each step it compares return values, every token field and the cursor number.